The backup and restore screen tests give us no way to see what those screens look like. They also run in the default left-to-right layout and font, while the real program shows its screens right to left in an Arabic font. So nobody can look over the finished backup screen or the restore screen as a user would see them. We want the tests to save pictures of these screens on request, rendered the way the program renders them, without changing what the tests check.

Today the backup-screen tests drive a `QApplication` built in `main` with no layout direction and no application font set. The screens are checked only through their widgets: file lists, alert text, `stopButton` hidden, `restoredThisShowing`, and the connect count. That proves behaviour but never shows how the Persian labels and fields lay out right to left. A test that passes on a left-to-right screen says little about alignment or clipping. So I set `Qt::RightToLeft` and the Noto Sans Arabic UI font at size 10 in `main`, right after the application exists, matching how the program shows its screens. The package-installer test gets the same setup, so both suites render alike.

For the pictures I want something opt-in, so ordinary runs write no files. A small helper reads the `TARVAND_SHOTS` environment variable. When it names a folder, the helper grabs the widget and saves it there as a PNG under a given name. When it is empty, the helper does nothing. I keep the helper local to this file rather than starting a shared test header. The installer test carries an identical copy, and pulling them together can come later if more suites want it.

Placement matters. I take the backup shot only after all checks confirm the run finished: the file is written, the alert is shown, the stop button is hidden. I take the restore shot after the import checks and before Escape closes the screen, while it is still visible with the path filled in. The shots assert nothing, so the existing checks still define pass or fail. The new layout direction and font must not break any text or geometry comparison. I need to rerun the whole suite under the new settings to confirm that.